The command runner carries two general helpers, the WOW64 check (IsRunningOnWow64) and the system-folder lookup (SystemDirectory), that have nothing to do with running commands. Code that only needs a system folder or a WOW64 answer has to depend on the command runner for them, and similar folder and function-lookup code is repeated elsewhere. These helpers should live in shared places, with the command runner using them like any other caller.

Today this file defines IsRunningOnWow64 itself. It looks up IsWow64Process in kernel32 on first use, caches the pointer in a file-level global that racing threads all set to the same value, and returns 0 when the module or the entry point is missing. SystemDirectory calls GetSystemDirectoryW into a MAX_PATH buffer and returns an empty string when the call fails or the result would be cut off. Other code repeats the same pattern: the feedback library has its own ProgramDirectory and hand-cast GetProcAddress calls, and startup code casts SetDefaultDllDirectories by hand. The startup file may include the command runner header only to reach one of these helpers, but I still need to check that. The cleaner fix is to move both helpers out into small headers of their own and include those here, rather than exporting more from the runner.

The moved code has to keep the same behaviour. Missing IsWow64Process still means "not WOW64", and a truncated system path still comes back empty rather than as a partial path. The runner's own header probably still declares the two functions, so those declarations need a look. Every caller must then include the new headers directly. For tests, I want to pin down that the WOW64 answer matches the build and host, for example true for a 32-bit build on 64-bit Windows. The system folder should come back non-empty and whole, and RunCommand should work as before.